When several source files are compiled together as one unit, the input-script reader's file-local table of event variant names collides with a same-named table in the sequence reader. The build breaks. Each file's helpers should have distinct names so combined builds compile, with parsing unchanged.

The script-event reader keeps its variant names ("Move", "Button", "Wheel", "Key", "Text") in an anonymous-namespace constant called kEventVariants, and read_script_event passes it to read_variant_name. The sequence reader defines its own kEventVariants for "Sound", "Marker", "Roofs" and "Door". An anonymous namespace only keeps a name private to its translation unit. When both sources are merged into one unit, the two definitions clash. The same kind of clash probably lies behind the duplicated kTarget, fill_parent, draw and seconds helpers elsewhere.

I rename the table to kInputEventVariants and leave its contents and order alone, so every variant still maps to the same switch case. Prefixing each table by its domain is enough. Moving the tables into named namespaces would also work but means more churn for two arrays. A test should check that each of the five script-event names still parses to the right event, and that the project builds with files merged.